The merge window's public methods still carry opaque legacy names: MediaClick, ShowClick, MergeClick, IchiranSet_Sub, IchiranSet_Main and SubCellClicked. Its header comment also points to the main menu's old DBSet. Give them descriptive English names in line with the renamed PlanMerge and MainMenuWindow, so readers and tests can follow what each one does.

The window header declares handlers named after form events and romanised Japanese (Ichiran), so nothing in them says which list belongs to which database. The ClinicAccessProvider comment names DBSet, which the main menu is dropping in favour of setUpDatabases. PlanMerge is moving from IchiranSet_Sub and IchiranSet_Main to listSourcePlans and listOwnPlans, and from SaveData to mergeMarkedPlans. I'll mirror that here so both layers use the same words. "Source" means the other workstation's copy and "own" means this database. The Japanese button captions stay as comments so each method still maps to its button. I'll use onXxx for pure event handlers (onMergeClicked, onSourceCellClicked) and verb phrases for methods that do the work (chooseSourceMedia, showSourcePlans).

This is a rename only, so behaviour must not change. That includes SubCellClicked's rule that the first click after the lists are built only selects. Every definition and caller of these methods, probably the window's source file and its tests, needs updating in step. The subGrid and mainGrid accessors keep their names. The existing window tests are the check: they should pass unchanged apart from the new method names.